Two tests in the UsbLinkStreams suite repeat the same check. AStreamStartsFromAQuietLink and ACaptureRightAfterAFailedOneReadsItsOwnSamples each start either a block capture or a continuous stream, read 4096 samples, compare them with the scene, and check the last frame sent. The copies have already drifted. One asserts that frames were sent before looking at the last one, and the other does not. I want that check written once and shared by both tests, so the two scenarios verify exactly the same thing and a future fix to the check lands in both places.

Both tests run the same block for each value of continuous. It fills a buffer of 2 * 4096 doubles with 7.0. In continuous mode it calls StartStream, expects the header bytes A5 5A F0 0F, and reads one block with ReadStreamBlock. Otherwise it calls ReadIQ for 4096 samples with 350 and expects kReadIqDone. It then compares the buffer with SimSceneSamples for the scene from offset 0 over 4096 samples. Last, it checks that the final frame is 'T' when streaming and 'S', 8 when capturing a block.

The copies differ in small ways. In AStreamStartsFromAQuietLink, the last-frame check collects FrameBytes into a local, asserts it is not empty, and compares back(). In the failed-capture test, the check calls FrameBytes().back() directly with no empty check, so an empty frame list would be undefined behaviour rather than a clean failure. That check also sits after the FramesOf('3') assertion, not next to the sample comparison. The scene is built inline in one test and passed as a local in the other.

I plan a protected member on the fixture that takes continuous and the scene and runs the whole block. The stricter last-frame check, with its ASSERT_FALSE on emptiness, goes into the helper. I considered a free function, but the block needs m_link, Instrument() and FrameBytes() from the fixture, so a member fits best.

ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because the callers' remaining steps are independent assertions followed by StopStream, and StopStream should still run. I will keep the helper's return type void so the assertion macro compiles.

Moving the last-frame check before the FramesOf('3') check in the failed-capture test does not change what gets checked. Both assertions read the frame record the analyzer has already collected, and nothing between them sends frames.

The helper's comment should state what it proves: the samples come from the start of the new stream, and the starting command is the last frame sent. Each test keeps its own setup and its own FramesOf('3') expectation, 3u or 0u depending on stopFirst in the first test and 3u in the second, because those counts are specific to each scenario. No new test is needed. The existing tests are the coverage, and they should still pass against the same expected values, now checked identically in both places.